Banned peers, and new peers while the chat is locked, can still connect and take a slot, because admission only checks whether a slot is free. Such connections should be turned away at once with the appropriate message, counted separately for banned and locked, and logged.

Today Server::admit builds the Peer from the address, sets tls_port, and goes straight to room_.free_slot(). If no slot is free it calls refuse with texts::too_many_users. Nothing consults the ban list or the lock state, so an unwanted client gets a slot and has to be found and kicked later. I want the ban and lock check to happen before a slot is taken, through the room's bans() object. That object returns a refusal reason plus the text to send, so the wording stays next to the ban logic rather than in admit. I reuse refuse() so TLS and plain peers get the same treatment as the full-room case.

The refusal kinds need separate stats counters, refused_banned and refused_locked, and a log line through log_event that says which reason applied. Those fields and the refusal method probably still need adding elsewhere. A test should pin down that a banned address gets its line and no slot. It should check that a locked room refuses a newcomer. It should also check that each counter goes up only for its own reason, and that an ordinary peer still gets through, or gets the too-many-users refusal when the room is full.